The page-analysis tests have grown into two long tables that overlap heavily. They wrap every site-message body in the same synthetic page. They also repeat odd-page cases (missing markers, searches that find nothing) that the fuzz target's reference reading already goes through. The interval-halving table has the same problem. The tests are slow to read and awkward to change. I want them to be smaller and plainer, with each case showing one rule. The rules that matter must stay covered: the order of the site messages, their position before the closing-tag test, markers past 16-bit positions, and the halving bounds.

Right now AnalyzePage has two tests. SiteMessages builds every case from a template: "<html><p>", then the body, then a price cell and a time cell reading 終了. A `closed` flag decides whether "/html>" is appended. Each case checks status, loginPage, and whether the page read as ended with a time piece. OddPages is a second table that pairs a checks mask with a full page: seller text where the price should be, &nbsp; in the time, a title-only page, a bare "</html>", one entity with ";" first, a newline in the time cell, a USD price, and a long padded page.

The template hides the rule each row is meant to show. A reader has to put the page together in their head to see why one sentence wins. Most of the OddPages rows check things the fuzz target's reference already reads on every odd page. So I will merge the two tests into SiteMessagesAndOddPages, which runs over plain (page, status) pairs with Fields(kTime). Each page is written out in full, so the closing tag appears exactly where it matters. I choose this over keeping the struct with a `closed` flag because the literal page is what the rule is about.

The remaining rows still have to pin down the order. The half-width login sentence with no "</html>" still reads as login, so the site messages come before the closing-tag test. Its full-width twin, with the sound marks written apart, reads as login too. The document-missing sentence without "</html>" gives ロードできていません., which is the cut-off case. With "</html>" and the access-failed sentence in front, the result is オークションが存在しません.. The access-failed sentence alone gives オークションにアクセスできません.. The last row uses トキュメント, a near miss of the document sentence. It must not match, so analysis continues. I reuse that row to carry the old entity case: "A;B&C;D" read as "/残りA;BB&C;D". For every row, timePiece has a value exactly when the status starts with "/", and loginPage is true exactly when the status is kLogin. I am dropping the combined "document missing plus login" row; the login rows still show that login is recognised.

The padded page stays as a single assertion with Fields(kAll) that expects "3 円/残り2日/LENS". Its pads keep the title, price and time markers beyond 16-bit positions. The last pad, before "</html>", is not needed. The loop over offsets 0 to 69 with the login sentence stays, and so does the rest of the block-position loop. Whether the dropped rows (seller text, &nbsp;, title only, bare "</html>", newline, USD) are each reached by the fuzz reference still needs a look. The new comment claims they are, and I should confirm that before I rely on it.

In AdaptInterval, I keep the rows that show the rule. Minutes at or under the interval halve. Whitespace around the number is allowed, and seconds after the minutes are allowed. Days, 終了, a missing number, two numbers, and an overflowing number change nothing. A halved result of 0 or less becomes 1, the slider's least value, as the 1分/1 and -3分/5 rows show. I drop "+4分", "5時間", full-width "５分", "-32769分" and "-32768分". Before removing them I should check that the parser's treatment of the sign and the int16 limits is covered somewhere else. If it is not, then those bounds are not really redundant.

The monitor tests are being merged in the same way, so this file follows the same style and no production code changes. The tests must still pass unchanged against the current analyzer. That means each expected status above has to come out of AnalyzePage exactly as written.